When a palette file is one byte long, the error reads "1 bytes; a palette file is 768 bytes…". The message should say "1 byte" instead. Other sizes, including 0, keep "bytes". The rest of the message, which names the file and the sizes a palette may have, stays as it is.

ReadPaletteFile refuses a file whose size is not one of the accepted lengths. It builds the message from Describe(path), the size found, and a fixed " bytes; a palette file is …" tail. The size text is either the count or "more than" kLargestCounted. Because " bytes" is glued on unconditionally, a one-byte file gets "1 bytes". I want to choose the noun by the count: singular only when size == 1, plural otherwise. That keeps "0 bytes", "767 bytes" and the "more than …" case plural, since kLargestCounted is surely not 1.

I only have to split the fixed tail so the noun is picked before "; a palette file is". The sizes kTriplesBytes and kWithTrailerBytes are never 1, so their " bytes" stays fixed. A general pluralising helper isn't worth it for one spot.

The table-driven test in ReadPaletteFileTest should gain a one-byte case expecting "palette file p.act: 1 byte; a palette file is 768 bytes (256 RGB triples) or 772". The existing empty and 767-byte cases then pin that the plural is unchanged.